When a looping piece starts a later pass, or a piece moves to a rebuilt synthesizer, the notes held at that point stay silent. The channel's memory of recent keys, which portamento and legato depend on, is also not put back as the piece left it. The sequence should strike those notes again with their velocities and in their original order, keep the sustain pedal holding what it held, and leave the remembered keys, legato and portamento state exactly as playing straight through would. Separately, reset detection must accept only the GS and XG forms the synthesizer really takes, so it no longer resets on messages the synthesizer ignores.

Today the set-up that `ChannelStateAt` builds for a later start restores controllers, selections, programs and banks, but no notes. A note that is sounding at the start point stays silent until the next note-on. The sequencer test for a piece moved to a rebuilt synthesizer shows this: it counts only the notes that begin after the move at 2.2 s, so the note from 2 s to 2.25 s is lost. I want that note to sound from the move on. The same has to hold at every loop pass.

The synthesizer also keeps a list of keys per channel, and portamento and legato glide from the last one. So striking the held notes is not enough; the remembered keys must end up as the piece left them. Several cases need care. If the last key struck was released while a chord is still held, the set-up strikes the held notes. It then adds key 127 at velocity 1 and lets it go at once. As I read the test's comment, that throwaway key is how the set-up empties the remembered keys or stands for a key that no note holds down. A drum channel's held notes are not struck again, but the last one is remembered the same way. Notes the sustain pedal holds are struck and let go again while the pedal is down, so the pedal keeps them. All notes off under the pedal leaves them held, and afterwards a plain all notes off still leaves the key remembered. With legato on, the set-up turns it off while striking the first key, turns it on again to strike the rest in order, then restores the value the piece had. The portamento control has to come after the notes, or it would take its value from the wrong key.

All of this goes after everything else in the set-up, on the channels that play instruments. The order matters because controllers and programs must already be in place when a note sounds. A pass that starts at the piece's end strikes nothing, since it is let go at once. It only leaves key 48 remembered at velocity 1.

Reset detection is the other half. `IsResetMessage` now takes any GS reset of eight or more bytes without checking the sum, and any XG message of seven or more bytes. The synthesizer refuses a GS message with a wrong sum or another length, and an XG message of another length. When it refuses one, the sequencer must not do its own channel reset; it should pass the message on as an ordinary event that changes nothing. GM System On stays accepted whatever bytes follow it. The sum check already exists in `GsRhythmPart`. I'll pull it out into a shared nine-byte GS data-set check so that the reset test and the rhythm-part test use one rule instead of two copies. XG becomes exactly seven bytes.

Beyond this test file, the channel state probably needs to carry the remembered keys. Its equality should compare only the last one, because that is all that sets a glide. The header comment on reset messages has to name the accepted forms, and the sequencer's reset test gains the refused forms as non-resets.

The tests should pin down three things. First, the set-up's note events and its legato and portamento controllers, in order, for each case. Second, that the channels after the set-up equal those from playing through, with the last remembered key now one of the compared fields. Third, the accept and refuse table for reset messages, which covers a wrong sum, a missing sum, two data bytes, a trailing byte, GS mode 01, and XG messages one byte too long or too short. I'm renaming the reset test so its name says it checks what the synthesizer takes.